In the grid entry windows, a cell can refuse an edit when the user leaves it: an amount that is too large, or a return quantity greater than what was issued. If the user leaves such a cell by clicking a save command, the refusal message appears but the click still goes ahead and runs the command. The refused edit should end that click, so the command does nothing more and nothing is written. The supply entry window should also be covered by the shared table of editing-key and command checks, alongside the pharmacy window it resembles.

The shared table in OneTableOverTheGrids opens each grid window, types into a cell, then fires a command by Alt key or by click and reads back what was saved. Every row in it today but the pharmacy Freq. one is an edit the cell accepts. No row types something the cell turns down and then clicks a command, which is where the behaviour goes wrong. The supply entry, frmCSEntry, is also missing from the table, although it is a request entry like frmPHEntry.

The cause is the order of events on a click. Pressing a row command moves the focus to the button before the button sees the press. That focus move ends the open edit and runs the leave handler. The handler refuses the edit and shows its message, but by the time the click lands there is no open edit left. endOpenEdit then reports that the edit stands, so the command reads the rows and writes them. Checking again inside the command's handler cannot work, because the edit has already been closed. Instead, the window has to remember that a refusal happened as the focus left for a particular widget. When the press that follows comes from that same widget, the window swallows it. Form gets noteEditRefused, and EditGrid::refuseEdit tells its window. EditGrid has to record the focus widget in editEnded, before any handler runs. A message box shown by a handler would otherwise take the focus, and the wrong target would be recorded.

Not every grid goes through EditGrid's refusal. RequestEntryWidget ends its edits through FlexEditing's cellLeft, so it has to note the refusal itself when leaveCell answers that the edit does not stand. It must read the focus widget before calling leaveCell, for the same reason as above. frmReturn refuses in writeTyped, and it has to note the refusal before its msg call for the same reason. Other forms with their own leave paths probably need the same check.

In the test, RequestKeyGrid takes a flag that builds frmCSEntry and enters supply 2001 instead of item 1001. Its member becomes a supplies::RequestEntryWidget pointer, which probably works because both forms derive from it. The new Supply window opens the grid, edits row 1 and types "4". It then expects a "4" in STATION.tbNurseLogBook under RevenueID 'CS', both by Alt+S and by clicking cmdMedOption_0.

For the refusals, Command gets a `more` string that is typed after the normal edit. For InPatient, LateCharge and Receivable it is a run of zeros that pushes the digit string past the limit. Those rows expect the "too large" message and nothing written, which I expect the existing readback for these grids to report as "0 rows". ReturnEntry types an extra "0", turning the "3" into a quantity above what was issued. That row expects its message and "(none)" in tbPharmaCommunication.

Only the click path needs the new rows. Alt keys do not move the focus to the button, so they go through endOpenEdit as before. The test should pin down three things: the message is shown, the click writes nothing, and the ordinary click rows in the same table still save. That last point guards against the remembered refusal leaking into a later, valid press.